When ffmpeg encodes MP3 with LAME's default joint stereo, it writes an Info frame whose header says plain stereo. Today the scanner treats that mismatch as the start of a new stream. It restarts on the first audio frame, counts the Info frame as initial skip next to the ID3 tag, and drops the encoder text. The result is one frame too few, an inflated initial skip and no encoder for an ordinary file. Stereo and joint stereo should count as one stream. The Info frame should be kept and its encoder read, and the reported mode should be the one the audio frames use.

At present `mpeg_same_stream` requires `a.mode == b.mode` along with matching version, layer, protection, sample rate and emphasis. The mp3_joint44 fixture has a 45-byte ID3 tag and then a 417-byte Info frame marked stereo (mode 0), followed by joint-stereo audio frames (mode 1). The second frame therefore fails the match and the scan restarts there. The current test encodes that behaviour. It expects initial skip 45 + 417, mode "joint stereo", no encoder, and a frame count equal to ffprobe's packets.

The cause is that the mode comparison is too strict. Encoders switch between stereo and joint stereo frame by frame, so those two modes do not separate streams. Dual channel (2) and mono (3) are different, though, and should still match only themselves. I'll add a small `mpeg_same_mode` that accepts equality or both values being ≤ 1, and call it from `mpeg_same_stream`. I'm limiting this to mode and not loosening anything else, because the other fields really do tell streams apart.

Relaxing the match alone would leave the stream reported as "stereo", since `first_` comes from the Info frame. In `Aud::scan`, on the path that accepts a following frame, I'll check for `frames_ == 1`, an MPEG scan, a first mode of 0 and a current mode of 1, and in that case promote `first_.mode` to 1. The stream then reports what its audio frames say. I'm choosing this over just keeping the first frame's mode because the Info frame's "stereo" only reflects how ffmpeg writes that frame. The reverse order, joint first and then stereo, stays joint stereo because that is what was seen first. Equal modes keep their own name. The existing code that copies padding and bit rate changes from `current_` sits next to this, so the new check fits there. I still need to confirm that `frames_` is 1 exactly when the second frame is being examined.

For the fixture, frames becomes ffprobe's packets plus one, because the Info frame is counted as in the other fixtures. Initial skip becomes 45, internal skip is 0, the mode matches ffprobe's mode lowercased, and the encoder equals the expected encoder string. I'll rename the test to JointStereoKeepsTheInfoFrame and also add mp3_joint44 to the table in RecogniseFfmpegStreams. There it gets the same entry as the other 44.1/48 kHz MP3 fixtures: format "MP3", 1, 1152 samples, and true.

A synthetic matrix test should cover the whole mode table. It builds a first 417-byte MPEG frame with `mpeg_frame(0xFB, 0x90, mode << 6, 417)` and follows it with five frames in the same or another mode. When the modes agree, it expects 6 frames, initial skip 0, and a mode of "joint stereo" if either side is joint, otherwise the shared name. When they disagree, the first frame becomes skip: 5 frames, initial skip 417, and the later frames' mode. The disagreeing cases are 2/0, 0/2, 1/3, 3/1, 2/3 and 3/2. Together these cover symmetry, the promotion from 0 to 1, and the fact that dual channel and mono stay strict.

Other fixtures whose first frame is stereo with stereo following should not change. The remaining risk is a stereo Xing frame ahead of a joint-stereo stream from some other encoder. That is the same shape and is handled the same way.